Building large tables is slow because every cell of every row is filled one at a time, and filling each cell does more work than it needs to. Cell filling should be cheaper per row, while each cell keeps exactly the same capped text as now.

Today CellPlacer::Put cuts `a` to kMaxCellText, assigns it into the cell, then appends `b` cut to whatever room is left. The cells persist from the row read before, so their capacity is probably already big enough. Still, assign-then-append sets the length twice, and it can grow the buffer in two steps when a row is longer than the last. Since this runs for every wanted column of every row, I want one sizing step per cell. I cut `b` up front, resize the cell once to the combined length, and copy both pieces into it with std::copy. I choose this over reserving before assign and append because it also settles the final size in one call. That needs `<algorithm>`.

The limits stay as they are: `a` is cut first, so kMaxCellText minus a.size() never underflows. The Wanted() and next_ bound and the logical_ count are untouched. A test should check that the cell equals `a` plus `b` capped at kMaxCellText in total. It should cover a cell that held longer text before and must shrink, and empty `a` or `b`.